The grid/list layout switch on the volumes (sources) page only works with a mouse. It cannot take keyboard focus, so a keyboard user cannot reach it or change the layout. A screen reader sees it as an unnamed widget and does not learn that it holds two choices or which one is chosen. I want the switch to be one Tab stop with a visible focus ring. Arrow keys should pick a layout, and Space or Return should toggle it. Assistive technology should present it as a named group of two radio choices, report the current one, and announce when the choice changes. This brings it into line with the other keyboard-accessible controls in the app.

Right now VolumesLayoutSwitch is a plain QWidget. It paints a track with two segments and a thumb that tweens between them. It reacts to mouse release, which sets the model's layout, and to the ToolTip help event, which shows "Show as grid" or "Show as list" depending on which segmentRect holds the pointer. Nothing sets a focus policy, there is no keyPressEvent, and nothing tells accessibility what the two segments mean. That is the whole gap: the control has no keyboard path and no accessible structure.

Other widgets here, LegendList and SunburstView, are getting the same treatment through kit/AccessibleItems and kit/FocusRing. They expose items via AccessibleItemSource and call AccessibleItems::selectionMoved when the current item changes. I'll use the same interface here rather than writing a custom QAccessibleInterface for one small switch. The switch inherits AccessibleItemSource and reports role Grouping with item role RadioButton, which matches what it is: a choice between two options. accessibleItems returns grid and list with ids taken from the enum values. Each item gets its tooltip text as the name, its segmentRect as aligned bounds, and a selected flag set when it matches the model. accessibleItemsVersion can simply be the current layout value, because that is the only thing that changes the item set. The accessible name "Layout" is set in the constructor, with a translator comment.

The tooltip strings are currently inline in event(). I'll move them into a small tipOf helper so the tooltip and the accessible item names share one translation source and cannot drift apart. The tooltip keeps its current behaviour.

For keys, Qt::TabFocus rather than StrongFocus fits. Clicks already do everything, and grabbing focus on click would only show a ring after mouse use. Left chooses grid and Right chooses list, matching the on-screen order of the segments, which placeOf puts at 0 and 1. Space, Return and Enter toggle. Any modifier other than the keypad bit, and any missing model (m_model is a QPointer), falls through to QWidget::keyPressEvent, so shortcuts and Tab navigation are unaffected. Handled keys are accepted.

The announcement goes in the existing volumesLayoutChanged handler, not in keyPressEvent. That way any layout change is announced, whether from a click, a key or elsewhere, and the thumb animation and selectionMoved stay together. I'll turn the guard into an early return, since the handler now does two things. In paintEvent, after the symbols, I reset the painter opacity to the switch's presence opacity and draw the focus ring around the track, with radius half the track height and the dark flag, when FocusRing::isShown says so. Doing it last keeps the ring on top of the segments. The header needs the new base class, the overrides, and the keyPressEvent declaration, plus a doc comment describing the keyboard and screen-reader behaviour.

Tests should check the following. Left and Right set grid and list even when that layout is already chosen. Space and Return toggle. A modified key, for example with Ctrl, does nothing to the model. The focus policy is Tab-only. accessibleItems returns two entries in grid-then-list order with the right selected flag and the tooltip strings. The version follows the layout. A model change causes a selectionMoved notification with the new layout's id.